When a host request's argument contains a zero character, the host receives the text cut off at that zero. An SQL statement can silently lose its WHERE clause, or a name can point to something else. Such requests should fail visibly and be logged, not be sent truncated.

Right now `Request` clears `Exchange().MacroResultText` and hands the command and argument straight to `HostCallBack` with the format `u"zez"`. The bridge passes zero-terminated texts, so any `u'\0'` inside the `u16string_view` argument ends the text early on the host side. Since UTF-8 decoding now keeps zero bytes as U+0000 instead of stopping at them, such characters can actually reach this point. Quietly truncating them turns a restricted query into an unrestricted one. I could strip or escape the zeros, but that still sends something other than what the caller meant. Refusing is the honest choice. I return false, the same result a host failure gives, so callers need no new handling.

I log the refusal with `LogLine`, which means including `host/Log.h`. The log line names the command but not the argument, because the argument may be long or hold data. I check only the argument. The commands are probably fixed literals, though I should still confirm that. A test should pin down that an argument with an embedded zero makes `Request` return false without calling the host, and that the result text is still cleared.